The picture preview only shows pictures at their natural size in its fixed 640 x 480 area. With a large picture you see one corner and have to pan with the mouse to find the rest, and you never see the whole picture at once. I want a key, F, that switches the preview to the whole picture: shrunk to fit if needed and centred. Pressing F again should bring back the natural size. The info line should stay unchanged, and panning should do nothing while the whole picture is in view.

Today frmShowPic::FormLoad draws the loaded image through showOnCanvas, starting at the image's top-left corner. The region it draws is visibleSize(m_viewSize, m_imageSize), so anything larger than the view is cut off. keyReleaseEvent acts only on Escape, which closes the preview, and passes every other key to QFrame. The left-button drag in mouseMoveEvent pans by panStep over the natural-size image. Nothing in the preview ever shows the full picture when it is larger than the view.

I'll keep a per-window toggle that persists across later loads, and a single showLoadedImage used by both FormLoad and the key handler. When the toggle is off, it does exactly what FormLoad did before. When it is on, a picture that already fits keeps its natural size, and a larger one is scaled with KeepAspectRatio. Either way it is drawn centred with smooth scaling onto the canvas, after clearCanvas so no earlier drawing is left around it. Scaling at draw time means m_imageSize still reports the real pixel size, and the info line does not need rewriting. F ignores auto-repeat, the same way Escape does. The key redraws only when an image is loaded; with no image it just flips the mode. It also resets m_pan, so switching back starts at the top-left. Panning must be blocked while fitted, because panStep works in natural-size coordinates.

The test uses a 1600 x 600 picture, red on the left half and blue on the right. At 1:1, point (600, 200) is red. After F it is blue, and (600, 100) is window background, because the fitted band sits in the middle rows. The info line stays the same and a drag leaves panOffset at zero. A second F shows red again, and imageSize is still 1600 x 600.